The file layer's header carries two things that lower parts of the platform code also need: mapping a program file name to a disk path, and reporting a failed write or close. The staging code and the path helpers include the whole file layer just to get them, even though the file layer itself depends on staging. These pieces should be available on their own, with no change in behaviour, so the staging code can report failures without pulling in the file layer.

Today this header declares `osPath` and the failure machinery: the `FileFailure` exception, the handler type, `setFileFailureHandler` and `reportFileFailure`. The .cpp defines them. `reportFileFailure` appends `staging::inPlaceNote()`, passes the text to any installed handler, and then throws. The path helpers' source includes this header only for `osPath`. The staging source includes it too, and the file layer calls into staging when it closes. That tangle makes it awkward for staging to raise failures of its own, such as another run holding the folder.

I'll move `osPath` into the path helpers' header and source. It belongs there, and `fullPath` already builds on it. It must still drop trailing blanks and turn every backslash into a slash. The failure type, handler and report move into their own small header, and the handler's storage probably ends up beside the staging code. This header then includes both, so existing callers still see `osPath` and `reportFileFailure` with no edits, and `<stdexcept>` is no longer needed here. I prefer this to forward declarations, which would keep the wrong dependency in place. The file-listing code and staging should include the narrower headers instead.

Tests should check that `osPath` output is unchanged for names with trailing blanks and backslashes. They should also check that a failed close still reaches an installed handler, that `FileFailure` is still thrown when no handler is installed, and that the note is still appended.